Asking the help book to open a page with an anchor, such as "prefs.html#peek", needs to work. The Preferences dialog wants to send users to the right part of a page. Today it can only name whole pages. The book should open that page scrolled to the named anchor.

ShowHelpBook already opens a page by its file name, and the existing test checks that the HTML window shows the "Preferences, colours and shortcuts" title. What still needs a look is how the topic string is resolved. It probably gets matched against the book's index or contents as a whole file name, so a "#peek" suffix would fail to match, or would be dropped, leaving the viewer on its current page. I'd split off the fragment, find the page from the file part, and then display the full location with the anchor so wxHtmlWindow scrolls to it. That seems better than adding a separate anchor parameter, because callers already pass one string. The plain-name path must behave exactly as before.

For the test, I first move the viewer to conditional.html so that a stale title cannot give a false pass. Then I ask for prefs.html#peek and wait for the Preferences title. How wx reports the anchor is uncertain: it may come back through GetOpenedAnchor, or it may sit in GetOpenedPage as a "#peek" suffix. So the assertion accepts either form and prints the opened page when it fails.